The solve result only reports its outcome as display text plus a flag saying whether the system is indeterminate. Anything that wants the verdict (unique solution, infinitely many, none, size rejected, numbers too large) or the determinant has to parse Italian strings or rebuild the answer. I want the result to carry the verdict and, for square systems, the determinant as plain values alongside the texts. Checkers and tests could then compare outcomes directly, and the texts would have to agree with the values. The indeterminate flag must keep working for the forward button.

Today Esito holds Errore, TestoRango, TestoEsito, TestiSoluzione and a stored bool Indeterminato. In VerificaRisultato I check the verdict by matching TestoEsito against "Sistema indeterminato" or "Sistema incompatibile". I check the forward button by comparing Indeterminato with s.Compatibile && !determinato. Both equality helpers, VerificaUguali and StessoEsito, compare the texts and that bool. The outcome is really a small closed set: unique, infinite, none, plus the two error kinds. That set lives only in strings and one bit. The determinant is in the Stato as s.Det but not in the Esito, so a consumer working from the result alone cannot see it.

I'm giving Esito a Conclusione field of an enumerated Verdetto type and an optional Det. I'm turning Indeterminato into a method that probably just asks whether Conclusione is Infinite. I could keep the bool and add the enum next to it, but then the two could disagree, and every producer would need to set both. Deriving the bool leaves one source of truth. Callers now use the call form instead of the member, and I update those sites in this test.

The tests need to pin down several things. On the error path, Conclusione must be DimensioneRifiutata when the size was rejected and NumeriTroppoGrandi when the overflow rule fired, mirroring the existing check on the error text. An error still shows nothing else, and Indeterminato() is false there. On the normal path, Conclusione must be Unica when the system is determined. Otherwise it must be Infinite when compatible and Nessuna when not. Det must be present exactly when s.Quadrato holds and equal s.Det. An exact double comparison is fine there, because it is the same computation. The error path gets no Det assertion yet. In VerificaUguali and StessoEsito I compare Conclusione and Det in place of the bool. The bool follows from Conclusione, and Det has to survive a re-solve on a fresh state.

Other code moves with this. The benchmark builds an Esito by hand to force an indeterminate outcome. It must now set Conclusione to Infinite as well as the text, or the certifier would see a contradictory result. At the same time the cell grid is becoming a Modulo::Celle object that Certifica takes directly, and the certificate's values become exact rationals rather than strings. Fixtures, the fuzzer and the benchmarks that built grids from nested string vectors need converting. The sites that read cells by index should go through Cella(i, j). I'll still need to check each producer of Esito in the core to make sure every path sets Conclusione, and sets Det only for square systems.